The test that checks every difference between Windows formatting and glibc is one the README lists does not handle wide-string rows (`%S`, `%ls`, `%ws` and the like). Their NULL-with-small-precision and `#`-with-zero-precision cases are reported as unlisted. Failure messages also show a number where the string should be. Wide strings should count as strings in the same way narrow ones do, so the test stays meaningful once wide-string formatting is covered.

The sentence names wide-string rows without saying they're new, and everything else stays inside the word budget.

`ListedDifference` decides whether a row is a string conversion by checking `conv.cType == 's'`. That misses wide strings. A `%S` conversion has type letter `'S'`, so it skips both string checks. It then fails the `"diuxX"` lookup and returns -1, which makes a NULL wide string with precision 0–5, or an alt-flagged one with precision 0, look unlisted. The type letter is a poor signal anyway: the `h`, `l` and `w` sizes flip `%s` and `%S` between narrow and wide, so the letter alone does not say whether the argument is narrow or wide text. The row already records what it holds. I'll treat a row as a string when `nKind` is `FT_STRING` or `FT_WSTRING`. That probably also fixes size-modified forms like `%hS`, which the letter test misclassified. Pointer rows are still caught first by `'p'`.

The failure message in `EveryDifferenceFromGlibcIsOneTheReadmeLists` has the same narrow-only test. It prints `std::to_string(row.nValue)` for wide rows, so it needs the same two-kind check to show `pszString` or "NULL". The test should still pin `nUnlisted` at zero with wide rows in the table. It should also see the NULL-precision and alt-string differences counted for wide rows as well as narrow ones.